Before compiling a project for a device update, nothing tells the user that the project's TLS files are broken, for example an expired client certificate. The gateway then cannot reach its broker. The user wants these problems reported as a warning before the compile, without stopping the compile.

In main the Editors hooks are wired to the main window. checkProject already runs kt::check_project and hands back the first failure. On a failed check the window asks yes/no and compiles only on Yes. Nothing looks at the certificate files, so a bad certificate only shows up once the gateway fails to connect. The pargen net code probably already has kt::check_certificate_files, which returns DocumentFindings for a project with a Findings level. I add a certificateWarnings hook that calls it with Findings::All and returns the whole list. If the call fails, I return a vector holding just the error message, so the user still sees something.

I don't fold this into checkProject. That hook gives a single failure behind a blocking yes/no, and these findings should only warn. Update_Device shows them in a Warning box and compiles anyway. The call goes through within_memory, and an unset hook is skipped. A test should pin down that one Warning box carries the finding text and that the compile is still called.